A pattern like "*x*", one short run between two wildcards, gets its quick search only when the 7-bit text is short. Longer 7-bit texts fall back to the general search. That makes the common "contains" case slower than it needs to be on ordinary-length text. The quick path should cover 7-bit texts of any length. It must still answer exactly as the general search does, in either case, and never look at bytes stored after the text.

Right now LikePattern::matches takes the short-run path only when shortRun_ is set, the text is ascii, and text.size() <= ShortTextSearcher::MaxLength. Every longer 7-bit text drops to matchesAny. The searcher reads the text as one word, so text length is capped. I'll make it scan the text sixteen bytes at a time so the length limit goes away and matches only checks shortRun_ and ascii. The limit that remains applies to the run itself, through suits(). So the type is now about short runs rather than short texts. I'm renaming it ShortRunSearcher, moving its files, and updating the include, the constructor's suits call and the member comment.

The awkward spots are the tail of the text past the last full block and runs that straddle two blocks. Reading into a pool's following texts is allowed, but a match must never come from those bytes. The existing test already checks every run position and both cases against the general search. I'll stretch its size loop from 18 to 40 so it covers texts shorter than one block, exactly one block, and several blocks. I'll rename and reword the test to match.